The account record is loaded by its own ad hoc code. When account.json is broken, it is silently treated as absent, so the next sign-in overwrites it without anyone noticing. Separately, if a FIFO or device sits where a state file should be, reading it can block for ever. Every state file, the account record included, should be read the same way. Anything unreadable or not a regular file should be set aside and logged, not lost or hung on.

Store::read currently checks that the file exists, opens it with QFile and decodes the JSON. A broken file is set aside through setAside. The typed decode<T> wrapper, which also sets aside a file whose fromJson throws JsonError, is private and defined in the .cpp. That is why AccountRecord::load cannot use it and does its own open and decode, swallowing JsonError and returning nullopt. To share that path, decode moves into the header as a public inline template. It has to be defined where callers instantiate it. AccountRecord::load then calls Store(Paths::dataDirectory()).decode with &AccountRecord::decode.

In read, a plain QFile open would block on a FIFO. I will open the path with ::open using O_NONBLOCK and O_CLOEXEC. ENOENT stays silent, and other errors are logged with strerror. Then fstat checks S_ISREG, and anything else is closed and set aside. The fd is handed to QFile with AutoCloseHandle. The file must be closed before setAside, presumably because setting aside moves it. Tests should cover a FIFO (no hang, set aside), a missing file (nullopt, no log), and a corrupt account.json (set aside, load returns none).